Two small accessibility and visibility problems remain in the word-processor toolbar. On Linux, a screen reader announces the font, size and colour lists by their current value, such as "10" or "Black", so a blind user cannot tell which list has focus. Each list should also say which list it is. Separately, the dashed frame on the Select All icon almost disappears on a dark desktop theme. The icon should stay recognisable on both light and dark toolbars.

The three toolbar lists, `faces`, `m_fontSize` and `m_fontColor`, each get an accessible name ("Font", "Font Size", "Font Colour"). On Linux the screen reader seems to take a list's name from its current value and ignore the name we set, so the user hears only "10" or "Black". Trying to make the value stop overriding the name would mean working against the accessibility bridge. A simpler fix is to also set the accessible description to the same text. The description is read alongside the value, so the list is identified either way. I keep the accessible names because other platforms and our tests probably depend on them. I will add a short comment so nobody later removes the description as a duplicate.

The `selectAllIcon` drawing ends with a 1-pixel dashed rectangle in dark grey (40, 40, 40) at (1.5, 1.5, 13, 13). On a dark toolbar background that frame sinks into the background. I don't want to pick colours from the palette inside the icon function, so I draw a halo first. It is a translucent white stroke, about 2.6 wide, on the same rectangle. The dark dashes are then drawn on top of it, so they show on any background, and the halo stays faint on light themes. I set the brush to `Qt::NoBrush` before drawing, so the rectangle is only outlined and never filled over the lines inside it.

For tests, I can check that each of the three lists reports the expected accessible description as well as its unchanged name. The icon change is visual and only needs a look on both a dark and a light theme.